When a proof pass changes files but some or all of them cannot be saved, the result notice still falls through to "nothing found" or a plain success message. The user never learns that their corrections were thrown away. Whenever changed files go unsaved, the notice should report how many were lost. When every save fails, it should also say the proofing could not be saved.

Today resultNotice decides the sheet text from saved and, for the clipboard, from changed. A file pass where the replacements happened but no file could be written has saved at 0. It therefore lands in the same branch as a pass that matched nothing, and the user is told nothing was found. When only some saves fail, the summary counts the saved ones and the rest disappear silently. The function has no input that says how many files were lost, so I am adding an unsaved count. It defaults to 0 in the header, so existing callers keep their behaviour. The caller that knows about failed saves still has to pass the count in.

For non-clip passes with unsaved at 1 or more, I check before the existing saved/changed branch. When some files saved, the message stays the usual one and the summary appends how many were not saved. When none saved, a new failure message is used. In fast proof the replacement count is left out in both cases. Clipboard passes never save files, so they are excluded. Tests should pin all-failed and partly-failed, each with and without fast proof, plus the unchanged "nothing found" text when unsaved is 0.